When a run starts, the status bar's progress gauge and "Abort" button fade in from their disabled look. The theme repaints the bar on every frame of that fade, and those repaints eat into the yields the run makes while it works. The gauge and "Abort" should instead appear enabled in a single repaint. The same should hold when they are disabled at the end of the run.

Every run enables gaugeProgress and btnProgressCancel when it starts and disables them when it ends. With the theme's state animation, each of those changes becomes a fade lasting about a fifth of a second, repainting the status bar at every frame. The run pumps events when it yields, so that paint traffic ends up filling its yields. I could try to avoid toggling the enabled state during a run, but the enabled/disabled contrast is what tells the user a run is going on and that it can be aborted. So I'd rather keep the toggle and make the state change land at once, by calling ChangeStatesInstantly on the whole bar at the end of the ProgressStatusBar constructor. I assume it reaches the child controls too, and I still need to check that in instant_states.

A comment at the call site should record why it is there. The test pumps events until the frame's first paints and fades have settled. It then counts wxEVT_PAINT on the bar across SetRange and another pump. It should require at least one paint, so the enabled gauge is actually shown, and at most three, so no frame-by-frame fade happens. The counter lives in a shared_ptr because the handler outlives the frame.